The editor tests sit in a product-specific namespace and reach shared test helpers by their full qualified names. Meanwhile other widget tests are dropping their accessor-based lookups in favour of the shared support helpers. I want every editor test file to live in the common test namespace, so these helpers can be called unqualified and all the tests read and organise the same way.

Right now the controller test that checks parameter changes off the message thread is declared inside kostrel::TOVA::test. Because of that it has to spell out tova::test::ScopedAllocationCounter and tova::test::runMessageLoopUntil in full. Its sibling editor tests (header, preferences, editor) are moving into tova::test and pull the product code in with a using-directive. I'm doing the same here so that the shared support helpers resolve unqualified and the files stay consistent.

The fix is to rename the enclosing namespace to tova::test and add using namespace kostrel::TOVA inside the anonymous namespace. That keeps ControllerFixture and the product types reachable. The alternative would be to keep the old namespace and add using-declarations for each helper. That works, but it is the pattern the other files are leaving behind. ControllerFixture probably lives in kostrel::TOVA::test, so it needs a check that unqualified lookup still finds it; otherwise it needs its own using-declaration, the way the preferences test imports prepare and setSelection. The closing namespace comment changes to match. Test behaviour stays the same: the allocation count on the audio thread is still expected to be zero, and the message-loop waits are unchanged.